Closing the window while File > Export... is still writing can freeze the GUI: the command's end asks the writer to stop and then waits for it, up to a fixed limit. The window should close at once, leaving the writer to notice the stop and tidy up on its own, with no partial file left behind. The GUI thread also should not pay to free the large picture copy.

Today ExportCommand builds its BackgroundRun with OnStop::FollowToTheEnd and kLongestWaitAtEnd. A WorkerThread's end asks the work to stop, then blocks for up to that wait for work that rarely checks the stop flag. The worker and the command share one Work struct that holds both the collected ExportedPicture and the outcome. So whichever side drops the last reference frees the picture, and that can be the GUI thread. BackgroundRun and WorkerThread are changing so that the GUI thread never waits. FollowToTheEnd work is marked AtProgramEnd::Finish and joined at program exit. The timed-wait argument goes away from the constructor, and ExportCommand has to follow.

I split the shared state. The picture becomes a shared_ptr to const that only the worker lambda holds, so it is freed when the worker ends and off the GUI thread. The outcome gets its own shared_ptr, which the ended callback also captures. A writer that outlives the command then still writes into live memory. The test should start a writer that blocks, destroy the command, and confirm the destruction did not wait for the writer. It should then release the writer, call FinishLetGoWorkers, and check that the outcome is Stopped and the folder holds no files, hidden ones included. The export benchmark's CollectPicture should stop counting the free, since the worker now pays for it.